Three processing-run tests each build their own small table to show one thing: how a row's amount is formed, how neighbouring rows of one account are merged into the last of them, and that rows of one account which are not neighbours stay apart. They overlap heavily and make the suite longer to read and maintain than it needs to be. I want them folded into a single test on one table that still proves all three behaviours and the resulting run figures, so that no coverage is lost.

There are three tests today. AmountAddsOneOffAndBackPaymentAndSubtractsTheCredit puts one row with contribution 120, one-off 15.5, back payment "4,25" as text and credit 20 in its own table and expects 119.75 in column 8. MergesThreeRowsOfOneAccountIntoTheLast uses four rows, the first three on one account and the fourth on DE02120300000000202051, and expects rows 1 to 3 to become one payment with the combined remittance and figures of 2/323. MergesOnlyNeighbours uses three rows where the middle one has another IBAN and expects three separate payments, 3/360. Each one builds and runs a whole table for a single point.

The merge test's table already has most of what the other two need. Row 4 has a different account, so a fifth row on the default account follows a row that breaks the chain. That row should not join rows 1 to 3, which is what MergesOnlyNeighbours checks. If I also give it a one-off, a text back payment and a credit, it carries the amount case as well. I rename the test to MergesNeighbouringRowsOfOneAccountIntoTheLast and add a short comment, because a reader would not easily see why row 5 is there.

Row 5 gets name "E" and mandate "M-5". It has no IBAN, so it is on the account of rows 1 to 3. It sets no contribution. MergesOnlyNeighbours expected 360 for three plain rows, so the default contribution is probably 120, which matches the old amount test. So 120 + 15.5 + 4.25 − 20 gives 119.75 again. I keep the back payment as the text "4,25" on purpose, so that reading a comma decimal from text stays covered. The run figures then go from 2/323 to 3/442,75: one more payment, and 323 plus 119.75. This count is the real proof that row 5 was not merged. A merge would leave two payments and a higher combined amount for the merged row.

I check row 5's amount as the text of column 8, "119,75". The old test compared CDbl of the cell, so the new check also pins down the comma formatting. The old test also read reported.ProgBearDSUM directly. I drop that line. The sum now appears only through Figures, and I should confirm that Figures contains the total that ProgBearDSUM reports before I rely on it. The row 1 to 3 checks stay unchanged: rows 1 and 2 folded away, row 3 holding the joined remittance, and column 26 empty because the merge is one payment with one mandate.

I leave ACreditAboveTheContributionIsANegativeAmount and CreditTransferPaysTheCreditColumnWithoutSequenceType alone, since they cover different paths. The larger test now has to pin down four things: the merged remittance of row 3, the amount text of row 5, the payment count of three, and the total 442,75. These show together that only neighbours merge and that the amount is computed correctly.